When an erase keeps a chip's calibration values and writes them back, the kept entry for that chip stays in the work folder. It is only removed after a full programming run. An erase-only run leaves a stale entry behind. Once the chip provably holds its values again after such an erase, the entry should go. If the read-back does not match, the entry should stay.

Today the kept calibration file drops a chip's entry only through forgetKeptCalibration, after a programming run has written and verified the calibration. The erase paths write the values back, but they never check the result, so nothing removes the entry. The next run on that chip can then be offered old values.

I want one shared decision in this header, forgetKeptCalibrationHeld, which takes the values read back from the chip. If the run's Kept_Calibration_Entry is empty, it returns true and there is nothing to answer for. If the read-back equals the entry, it calls forgetKeptCalibration and returns true. If it differs, it resets the run's copy, leaves the file entry in place and returns false. Each family does the reading itself, because each one reads differently. The 12F6 erase path reads the calibration and config words and restores run.kept afterwards, and the baseline OSCCAL path reads the OSCCAL and backup words. I also need to rewrite the header comment. Tests should cover three cases: matching values remove only that chip's entry, mismatched values keep it, and having no entry does nothing.